When the grid's header gets a different font or style, its height stays as it was. Captions can then be clipped or sit in a header that is too tall. The header should resize itself to fit its captions whenever its font or look changes.

Right now GridTableView filters events only on the tree's viewport. On a Resize, with m_autoWidth set, it reapplies the column widths. The header height is set through ApplyHeaderHeight, but nothing calls it again when the GridHeaderView receives a new font or style, so the old height stays after a font or theme switch. I will install the view as an event filter on m_header too and react to QEvent::FontChange and QEvent::StyleChange.

I post the ApplyHeaderHeight call with a zero-delay QTimer::singleShot bound to this instead of calling it inside the filter. When the event arrives, the header probably has not yet updated its metrics or size hints. Resizing it from inside its own change event could also retrigger events. Deferring it lets Qt finish first, though each change still posts its own call. A test should change the header font to a much larger point size, process events, and check that the header's height grows, then do the same after a style change.